The sent-records test rows are copied by hand into each suite that needs them. The RecordsSent suite lists every row itself, and the Wine32Run suite writes out the same three route rows again with positional initialisers. The two copies can drift apart quietly. I want one source for the common rows, so that each suite states only what is specific to it and both stay in step.

Right now RecordsSent builds its parameters with ::testing::Values over a long list of designated-initialiser SentRow literals. Wine32Run repeats the direct, Tinyproxy and Squid rows positionally, with a trailing false, false. So a change to a route row's label, its arguments or its proxies flag has to be made twice, and the positional form hides which field each false sets. I'll put the shared rows in this file. One function returns only the three route rows, because that is all Wine32Run runs. A second function starts from those rows, appends the Japanese-name rows and LogDirect, and then adds whatever extras the caller passes in an initializer_list. Both suites then switch to ValuesIn.

I keep DirectOnPortOption and LogThroughSquid as RecordsSent's own extras and don't fold them into the shared list. That keeps the shared set to rows whose meaning doesn't depend on the suite. One edge case: gtest needs the labels to be unique, and the row order changes here, because DirectOnPortOption now comes after the shared rows. The test names shouldn't change, and no label may be duplicated. The Wine32Run suite should still produce exactly its three route cases.